Restoring a host state or preset is slower than it should be. Each attribute costs the framework time on every read, copy or write of the state, and a document with thousands of attributes is still accepted. The attribute limit should come down to a level where restoring, saving and comparing stay within a few milliseconds. The document-limit tests should keep working when limits change, without anyone re-checking by hand which at-limit documents can still be saved. There should also be a test document far past every limit, one the check must refuse straight away.

Each `LimitCase` now carries a hand-set `savableAtLimit` flag. `CheckMeetsTheLimitExactly` expects `largestTakenCount` to equal `countAtLimit` exactly when that flag is true. `BeyondWhatIsTakenChangesNothing` also adds the at-limit document to the refused list when the flag is false. The flags were worked out against the current limits: true for the name and element cases, false for nesting, both attribute cases, long values and character references. I am lowering the total attribute limit in `stateDocumentLimits` from 4096 to 1024. That shrinks the at-limit documents of `fullAttributeLists` and `attributesInAll`, so whether their saved form fits may change, and the hand-set flags could quietly go wrong.

I could recompute the flags and flip the ones that are now wrong. That would break again at the next limit change, and the flag would only restate something the test can work out for itself. The documents hold what their saved form holds, so only the saved byte count can keep the at-limit document out. The test should therefore parse the at-limit document with `parseCheckedXml`, build the tree with `treeFromCheckedXml`, and compare `savedElementSizeBound` against `maxSavedTreeBytes`. That comparison decides whether the largest taken count must equal the count at the limit. I'll assert that the parse succeeds first, so a failing case can't pass by accident. In the other test, "the at-limit document is refused" becomes `largestTakenCount (c) < c.countAtLimit`, which uses the real outcome rather than a prediction. With the flag gone from the struct, every entry in `limitCases()` drops one field, and the struct's comment should describe the largest taken count without the flag.

I also want a document far past every limit: `descendingElementNames (150000)`, about 1.5 MB of distinct names. If those names reached the framework's name pool, the cost would grow quadratically. The check must refuse this document at once, and the helper gives tests and fuzzers one shared way to build it. Its size is well over `maxBytes`, so it also exercises the preset path, which now skips reading a file larger than a document may be.

The tests should pin down three things. Each case accepts its at-limit document and refuses the over-limit one. The largest taken count matches the saved-bytes comparison, whatever the limits are. And the far-beyond document is refused without changing the current state.